The main window's start button and the "Tonvola" menu entry currently do nothing: clicking them runs no fill at all. They need to start the fill from the source folder into the player folder. While it runs, the window has to stay responsive and show progress: how far through the source list it is, which file is being copied or moved back, and the player list as it grows. The user must be able to cancel with a button or Escape, and must not be able to start a second fill or change folders mid-run. At the end the window shows a summary or an error.

Today cmd_mix_Click, mnutonvola_Click and Getmix are empty bodies, so the main window never runs a fill. The work itself can sit in a runner object (tonvola::MixRunner) that reports through signals: started with the source and player names and a start index, progressed with a MixProgress, and finished with a MixResult and the final lists. The window only has to wire those signals to its widgets and manage its own state around a run. The runner gets an object name, "MixRunner", so tests and the bench helper can find it among the window's children.

Getmix becomes the single entry point. It returns early if a run is already going, locks the window, sizes Status1 to the source list count clamped to at least 1 and at most INT_MAX (so an empty folder still gets a valid range and very large counts don't overflow the int range), shows the progress bar and cancel button, gives focus to cancel, and starts the runner with the two folder paths. The button path also sets a wait cursor and remembers that it has to reset it. The menu path does not, which is why the flag m_mixResetsPointer exists rather than always unsetting the cursor. Both paths stop the preview player first so nothing holds a file open during copying.

For locking I considered simply disabling the whole central widget, but that would also disable the cancel button and the progress bar, which are its children. Instead I disable each direct child that is currently enabled, plus the menu bar and every enabled QAction, and skip labels, plain QFrames, Status1, cmd_cancel and StatusBar1. I record what I disabled as QPointers and re-enable only those on unlock. That way anything that was already disabled before the run stays disabled afterward, and a widget deleted mid-run is skipped safely. The Escape shortcut is enabled only while locked. The cancel button gets an arrow cursor so it does not look busy under the window's hourglass.

Progress updates must tolerate odd positions. I only move Status1 and the File1 selection when the position lies within the list count. The status text naming the file being copied only changes while cancelling is still possible. After cancelMix disables the button and shows "Wird abgebrochen …", later progress must not overwrite that message. The text distinguishes a move back to the source folder from a plain copy.

endMix distinguishes runs that never walked the list (SameFolder, FolderMissing) from the rest. Only walked runs refresh both lists, select the last visited entry (start + visited − 1 when visited > 0), and show the summary, both in the bar and as the tooltip, since long counts can overflow the bar. SameFolder informs, while FolderMissing and Failed warn. The bar jumps to its maximum only on Done. Then everything is unlocked, focus returns to cmd_mix, and the last selected file is kept if the run reports one. The header needs the new slots, forward declarations and members, and the includes need QShortcut, algorithm and climits.

A test should drive the real window through both the button and the menu action, check that the runner reports running and the controls are locked during a fill, and confirm that afterwards nothing is left locked: the buttons, lists, menu bar and listed actions are enabled, the progress bar and cancel button are hidden, the pointer is an arrow, and the runner has stopped. It should also cover cancelling, the same-folder and missing-folder outcomes, the status text, and the selected file after a run.